When a project is opened from the command line through a path that contains "..", it opens but can never be saved back, because writes refuse such paths. Such launch paths should be resolved so the opened project can be saved normally.

Right now launchFileFromArguments walks the arguments, turns file URLs and relative names into paths (prefixing the folder where needed), and returns the first one for which std::filesystem::is_regular_file succeeds, exactly as given. A path like "folder.tavelune/../second.tavelune" passes that check. But the write side, probably through the helpers in core/scoped_writes.h, refuses any path with a ".." component, so the project opens and then cannot be saved. I would rather fix this where the launch path is chosen than loosen the rule on writes.

So after the regular-file check I test hasParentComponent and, only then, resolve the path with std::filesystem::canonical. Other paths stay untouched, which keeps symlinked locations as the user named them. If canonical fails, I fall back to the unresolved path so opening still works. The test should show that the ".." case returns folder + "/second.tavelune".